Under AddressSanitizer, the crash-dump test that checks whether crash tools name the crashing function on the crashing thread skips the "two-threads" kind. That leaves the dump of a two-thread crash unverified in sanitizer builds. The check should run for every kind in both builds.

Today CrashToolsNameTheCrashingFunctionOnTheCrashingThread first asks SanitizerSkipReason whether to skip. Under __SANITIZE_ADDRESS__ it then skips the "two-threads" kind on its own, because that payload was once seen arriving without its dump. The comment notes that the report and the crash status of this kind are still checked in both builds, so only the dump check is lost under ASan. The skip was meant to be temporary, until the cause was found. The fix for the missing dump probably lives in the crash-handling code elsewhere: when two threads crash at once, the dump has to be written before the payload is sent, and that still needs a look. Once that holds, the ad hoc skip can go.

I'd rather drop the skip than move "two-threads" into SanitizerSkipReason. That function is for kinds that genuinely can't run under a sanitizer, and moving it there would hide this kind again. With the skip gone, ASSERT_FALSE(dump.empty()) now catches a recurrence under ASan. That matters because the comment says the original failure was seen only once, so a single passing run proves little and the test needs to stay in place to pin it down.